When standard output is closed or cannot be written, the quelmar and novrale converters should not succeed silently and keep their output file. They should exit with status 1, print "<program>: cannot write to standard output" on stderr, and leave no output file. The test harness also needs a way to exercise this.

The test helper's run method builds a shell command that always sends stdout to .stdout, so no test can start a program with its standard output closed. The new BadInput test needs exactly that case: stdout closed with "1>&-". I am giving run an optional stdout_redirection argument that defaults to "> .stdout", so every existing caller keeps the same behaviour. The string is placed between the stdin and stderr redirections. I prefer this to a bool flag because the caller can pass any shell redirection and the helper stays simple. The value is raw shell text, not quoted, so callers must pass a valid redirection.

The test checks exit status 1, the exact stderr message, and that OUT.TXT does not exist. This only holds if the conversion flushes the console before it commits the output. That in turn relies on Console throwing RunError on a bad stream, which the related changes probably provide.